The C++ sources follow no single layout. Function bodies open their brace on a line of its own. One-statement `if`s are split over two lines. Project includes come in no fixed order; in the memory detail dialog, for example, a `gui/` header sits above the `core/` ones. Some calls run well past the width used elsewhere. Continued conditions start with `||` or `&&` in some files and end with them in others.

I want the whole codebase, including the tests and the data-file code, put into one consistent style, with no change in behaviour. That way reviews show only real changes, and nobody has to argue about formatting by hand.

The detail dialog source shows most of the drift. Every free function and member, from `suffixed` and `splitNumber` to `DetailDialog::eventFilter`, opens its body with a brace on its own line. Guards like `if (frequency.isEmpty()) return;` take two lines each. The include block lists `gui/widgets/Twips.h` before the `core/` headers, and `ChannelTable.h` after `NameCodec.h`. Calls such as the Step and TSQ/DCS `optionFrame` lines, and the `editActionFor` assignment in `enter()`, are wider than the rest of the file. The same patterns appear in the data-file writer, the CSV tests and `ChoiceOnlyList`, so this is a project-wide gap rather than one careless file.

I don't want to fix this by hand, file by file. Doing it that way would drift again with the next edit. Instead I'll settle on one formatter configuration and run it over every source. The rules it needs to encode are these:
- Attached braces for functions.
- Short `if` bodies kept on the condition's line when they fit.
- Include blocks sorted alphabetically within their groups, so `core/channels/...` comes before `core/text/...`, which comes before `gui/...`.
- A narrower column limit.
- Binary operators placed at the end of a broken line, not at the start of the next one.

A single mechanical pass also means the result can be checked later, instead of depending on reviewers' eyes.

The risky part is making sure nothing but whitespace and ordering moves.

Reordering includes is only harmless if every header is self-contained. If `NameCodec.h` or `ChannelTable.h` quietly relied on something included before it, sorting would break the build. So a full build of every target is the real check there, not a read-through.

The formatter will also split long string literals. The CSV test's `kHeader` gets broken between "Tone/" and "DCS". Adjacent literal concatenation keeps the text identical, but I want to confirm that the header string the test compares against is byte-for-byte unchanged.

Brace-initialised lists, like `goodFields()`, get realigned into columns. That is cosmetic, but worth a glance to confirm that no element was dropped or merged.

Some constructs should stay as they are. The `switch` in `eventFilter` keeps its `case` labels at the switch's own level. Conditions that don't fit on one line, like the `KeyPress`/`KeyRelease`/`ShortcutOverride` test, still keep their `return` on a separate line. The trailing comment on `b.modeCode` loses its extra padding, which is fine. The lambdas `take` and `list` keep their bodies. Comments such as the one about call channels in `clearSet` must survive intact next to the statement they describe.

Beyond this dialog, the same pass touches every other source, including tests. The configuration file has to live at the project root so editors and CI pick it up. If there is a CI lint step, it probably needs a format check added so that drift is caught rather than reintroduced.

Since behaviour must not change, the existing tests are the guard. The CSV round-trip tests, the data-file field encoding tests and the dialog tests should all pass without any edits to their expectations. A test whose expected output needed changing would mean the formatter altered a literal, and I would treat that as a bug. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, better than any unit test could.